If the fill order is chosen in the cage window while an analysis run is just ending, its edit rule can be lost or applied against a half-finished run. The edit rule should reliably take effect once the run is over. Meanwhile the window and the worker can both write the edited flag without synchronisation, so those writes need to stop racing.

Today a run ends in AnalysisRun::Finish, which sets continue_flag and clears running_flag, and nothing tells the variant that the run is over. CageModel remembers an order chosen mid-run in order_chosen_in_run_, but it has no fixed point at which to apply that deferred edit rule. A command that lands while the run is winding down can see the run as still active and defer its work, after which nobody picks it up. Also, edited_flag is a plain int that window commands write and the worker writes at the ends of runs, which is a data race.

I am adding a RunVariant hook, RunEnded, with an empty default, and calling it last in Finish, after running_flag is false. By then any racing command has either been refused as busy or has completed, so the variant can settle what is pending. CageModel overrides it and uses a new mutex, order_mu_, which the order-choosing command must also take. Putting this in AfterSearch would fire too early, while the run still counts as active. I am making edited_flag std::atomic<int>. Tests should choose an order just as a run stops and check that the edit rule is applied exactly once.